Re-wrapping a large document is too slow. Wrapping the second pane of a document of around 100 MB at a new width, at word breaks, takes far longer than it should, and single-byte edits scattered through such a document are also slow. The wrapped result must not change: the same line breaks, tab stops and font widths, and the same counts of changed lines and first changed line reported back. The structure check that tests use should also confirm that the document's line cache still agrees with its blocks, so that faster bookkeeping cannot silently drift.

In WrapBlock, for every display line it produces, the code opens a scope that calls AverageCharWidth, looks up the paragraph's tab set through ParagraphTabSet with a document-wide offset built from cache_.BytesBefore(k) + pos, and calls FindRun on the font runs. The average width never changes during a wrap. The tab set can only change between paragraphs, yet it is fetched again for every wrapped line. The lookup also goes through the document-level cache, which edits keep invalidating from block k onward, so this is probably where much of the time goes on a 100 MB text. Each paragraph also allocates new vectors: the hard-break list, fresh, oldStarts, newStarts and the set_intersection result. That is a lot of heap traffic when most paragraphs are one 40-byte line.

The block already holds everything needed to find the tab set. MeasureX shows the pattern: it finds the paragraph run at ParagraphStartIn(block, from) and falls back to defaultTabs_ when there is no run or the run has no stops. I'll move that into a const member, TabSetIn(block, paragraphStart), declared beside MeasureX. MeasureX will use it, and WrapBlock will call it once per paragraph with table[i].start, which is the paragraph's start because i has been walked back to one. This drops the cache from the wrapping path altogether, so a stale or costly BytesBefore no longer matters here. I'll hoist AverageCharWidth out of the loop too.

For the font run, I'll find r once per hard segment and keep it across chunks. I can't just carry on from where the measuring scan stopped. That scan runs up to the first byte that overflows, and wholeWords can pull g back to a word start. With wholeWords, r may then end up past the new pos. So after pos += g I'll call FindRun(pos) again when the block has font runs. When there are none, r stays 0 and the Empty() checks choose font 0 as before.

I'll declare hard and fresh once, outside the paragraph loop, and clear them for each paragraph. hard will hold line indices instead of pointers into table, which reads more simply. result will reserve the table's size before taking the unchanged prefix. To detect changes, I'll compare table[i + d].start with fresh[d].start directly to get the common prefix d. The old vector inequality is true exactly when d is below either count, so I'll use that as the test. I'll count common starts with a two-pointer merge, which relies on both sequences ascending, just as set_intersection already did. The linesChanged and firstChanged arithmetic stays the same.

The other edits move the cache from invalidate-and-rebuild to incremental Recount, Reset and Replaced calls. Because of that, CheckStructure should also report when cache_.Matches(blocks_) fails, with its own message, so any drift shows up at the next check. How Matches compares the cache to the blocks still needs a look on the cache side.

Tests should show that wrapping gives exactly the same line tables as before for plain text, for text with tabs in paragraphs that have their own stops, for paragraphs with an empty tab set, for font runs that change in the middle of a wrapped line, and for wholeWords with a word longer than the width. They should also check that linesChanged and firstChanged match when a re-wrap adds lines, removes lines or changes nothing. CheckStructure should come back empty after appends, edits inside a block and edits that split or merge blocks.